When a script adds a star to the kaleidoscope-style element and every star slot is already active, the star is dropped without a word. Callers need to find out that a star was dropped, so that a script or tool can react, report it, or test for it.

Today AddStar activates the first inactive star and returns void. When every star is active it does nothing, so the caller cannot tell "added" from "dropped". A bad colour text is a separate case. It still activates the slot and only keeps the slot's old colour, so it should not count as dropped. I am making AddStar return bool: true when a slot was filled, false only when no inactive slot was free. I am not adding a separate query such as "is there a free slot", because that needs a second lookup and could disagree with what the add actually did. The header comment should say that false means dropped.

The implementation has to return true on the activation path and false after the search finds no free slot. Callers, probably the script binding, still need a look to see whether they should pass the result on. A test should fill every slot and check that the next add returns false and changes nothing. It should also check that an unreadable colour text still returns true.